Several source files define file-local helpers and constants under the same generic names (logging helpers, number formatting, console checks, a settings group string). This duplication and reuse of names gets in the way of sharing code and of compiling files together. The extension listings code should use a distinct name, with stored settings unaffected.

The extension listings code keeps a file-local constant, kGroup, holding "app/extensions/". The hub listing builder prepends it to "<id>/enabled" to skip extensions that already have settings, and storePriorities prepends it to "<id>/priority". The same cleanup pass moves logError, logWarning, number-to-CSS helpers and the console-edition check out of individual files into shared code, and renames another generic constant to kScanStopped. A name as bare as kGroup is likely to clash with a similar constant elsewhere once files share more code, or if they are ever compiled as one unit. That is probably why a more specific name is preferred, while still leaving it inside the anonymous namespace.

I am renaming it to kListingsGroup and keeping its string value exactly as it is. Existing users' settings keys for enabled state and priority must resolve to the same paths. I still need to check the rest of the file for other uses of kGroup so that none are missed. A test should pin down that storePriorities writes "app/extensions/<id>/priority" with the list index, and that hub() still skips ids that have an "enabled" key under that prefix.